Tolerance lookup on a function of one variable returns nothing for trigonometric functions and fractions, even though both are built with a tolerance. It also returns nothing for any opposite, scaled or combined function that wraps them. Callers that need a tolerance for these trees get none. The lookup should report the tolerance these functions were constructed with, and tests should cover it.

XelMathFunctionXFindTolerance walks down a function tree. For a scale function it recurses into the wrapped function via GetFunction, and opposites and combinations are probably handled the same way earlier on. Anything it does not recognise falls through to return nullptr. XelMathTrigonometricX and XelMathFractionX are both constructed with a tolerance, but the lookup has no branch for either type. So a lone sine wave, or a negated fraction, yields nullptr even though the object holds exactly what the caller wants. The fix is two more IsAKindOf checks that static_cast and return GetTolerance. I am assuming both classes expose that accessor, which I still need to confirm. I do not recurse into the fraction's numerator and denominator, because the fraction's own tolerance is the authoritative one. The lookup source needs the two class headers.

The test extends ToleranceLookupWalksDownTheTree with three checks. A trigonometric function built with `other` must return `other`. A fraction of f over held, built with `model` and wrapped in an opposite, must return `model` through the walk. A combination of f and the wave must return `other`. That last check depends on the combination's search order and on f reporting no tolerance of its own, so I should check both against the earlier cases before relying on it. The test file also needs the two new includes.